The code that reads a stored retention policy and turns its JSON into a policy is written out three times: once for forget, once in `policy set` and once in `policy show`. `policy show` also repeats the fall-back to the global policy by hand. The copies already differ in small ways, and any later fix to how policies are looked up or parsed would have to be made in every place. I want one place that decides which stored policy applies and how it is read. Forget, `policy set` and `policy show` should all behave exactly as they do today.

Today `policyFor` loops over the source's own key and then "global", calling `readPolicy` on each. It returns the first policy it finds, parsed with `retentionFromJson`, or a default `RetentionPolicy`, which keeps everything. `policySet` and `policyShow` each call `readPolicy` themselves and parse the result inline. `policyShow` also does its own second read of "global" when the key has nothing stored and is not "global" itself. The three copies are logically the same search over a list of keys, so the loop in `policyFor` should become the single helper and take its keys from the caller.

The one thing I have to keep is that the callers pass different key lists. `policySet` must look only at its own key. If it fell back to the global policy, setting one count on a source that has no policy yet would copy every other global value into that source's stored policy. That changes what forget does later, when global is edited. `policyShow` does want the fall-back, so it passes its key followed by "global". When the key is "global" itself, "global" is read twice if nothing is stored. That is one extra read with the same answer, so I don't need a special case for it. `policyFor` then becomes a one-line wrapper that still reads the source key and then "global".

Errors have to keep flowing the same way. A failed `readPolicy` returns its error straight away without trying the next key. A malformed stored document makes `retentionFromJson` fail, and that failure is returned from the helper instead of being checked separately in each command. Both commands already report a failed result with `reportError`, so the outcome for the user does not change. `policyShow` can hold the result by const reference, because the result object lives for the whole function.

Tests should cover these cases. `policy show` for a source with no policy of its own prints the global one. `policy set` on such a source starts from the defaults, not from global. Corrupt policy JSON is reported as an error by set, show and forget alike. With nothing stored anywhere, the defaults come out.